Today the prewhitening tool always runs the classical procedure. It takes the highest peak, fits one constant, and only accepts a table of frequencies with --track. Light curves made of several segments with different offsets or drifts (several sectors, joined files) leave power at low frequencies, and the highest peak is not always the one that reaches the S/N limit. Users want to choose how candidates are picked. They want a baseline per segment, with the segments found by gap rules or given in a file. They want to lock a harmonic series to one frequency, and to start an extraction from a table of known frequencies. The help text and the checks of the command line have to describe and guard all of this.

At present the command-line layer knows nothing about selection or baselines. The star code hard-wires `settings.select = extraction::Select::height` and `settings.baseline = extraction::Baseline::none`, with a comment saying this lasts until the options are offered. The extraction library already has `Select` and `Baseline`. What is missing is the user-facing side: the options, their defaults, their help text, and the checks between them. The description still says "takes the highest peak", and the footer gives the model as "c + sum A sin(...)". Both become wrong once a per-segment baseline is the default.

I add a new help group, "Candidates, segments and baselines". It holds --select (snr or height, default snr), --baseline (none, offset, linear or quadratic, default linear), --segment-gap (default shown as 0.5 d), --min-segment (default 5 d, zero allowed), --segments FILE, and --harmonics F0. The numeric ones stay optional in Options, so "not given" can be told apart from the default. That matters for one check: --segments takes its breakpoints from the file, so it is refused together with --segment-gap or --min-segment. If I gave those two plain defaults, that check would fire on every run with --segments. The enums are matched to their text by position through the lists passed to `one_of`. So I add static_asserts that pin the numeric values of Select and Baseline, as the file already does for Refine and FitMethod.

--frequencies changes meaning. It used to be a tracking-only option, refused without --track. Now it gives starting frequencies that are fitted first, after which the extraction goes on. So I move it into the new group, reword its help, and drop the refusal "--frequencies needs --track". The --track checks that need the frequencies (--spectrum-only, --window) stay as they are. The star code probably takes amplitudes and phases from the table only when the units match, but that belongs to another file.

Standard input can now be claimed by three sources: the light-curve files, --segments, and --frequencies. Before, there were two checks, one counting "-" among the files and one for --frequencies against the files, with its own message. I fold them into one count across all three sources that refuses more than one, with the single message "standard input (-) can be read once only". The older, more specific message goes away, and its test case with it. The --segments value is an optional string, so it gets a small lambda, while frequencies_file stays a plain string compared directly.

I also update the text. The --snr help now says it is the S/N a frequency must reach against its local noise, because under --select snr it governs candidate choice and not only stopping. The --fmin help notes the raised floor with baselines, max(1/T, 2/L) with L the median segment length. The computation of that floor lives elsewhere and still needs a look to confirm it matches. I add `select_name` and `baseline_name` next to `refine_name` for the run's report. Baseline uses a switch with a fallback empty string, like refine_name does.

Tests should pin down the new defaults: snr, linear, and all the optionals unset. They should parse the full classical spelling (height, none, gap 2, min-segment 0, harmonics, frequencies). They should check the help shows "--select WHICH=snr", "--baseline B=linear", "--segment-gap D=0.5" and "--min-segment D=5". They should cover refusals for bad choices such as "peak" or "cubic", for --segments with the gap options, and for "-" used twice across --segments, --frequencies and files. They should also check that --frequencies without --track is now accepted.